The translator turns PureBasic's #True and #False into the JavaScript literals true and false. PureBasic's truth constants are integers, 1 and 0, so code that stores them in a variable, adds or compares them as numbers, or prints them behaves differently after translation. #True and #False should come out as the numbers 1 and 0.

The built-in constant table maps each lowercased "#" name to fixed JavaScript text. The null constants become null and #PI becomes Math.PI. #true and #false currently map to the boolean literals. And and Or now produce "( a && b ? 1 : 0 )" and "( a || b ? 1 : 0 )", and XOr goes through cNum.xor. Boolean literals no longer fit that scheme. A value like "flag = #True" or a printed result would show "true" where PureBasic shows 1.

The fix is just the two table entries, "1" and "0". I also need to reword the header comment so it no longer says the truth constants become JavaScript literals. Numbers still work as conditions in JavaScript, so If #True and While #False keep their behaviour. The test that walks every built-in constant has to expect "0" for #False and "1" for #True. It should also check that mixed case such as "#False" still resolves through the lowercased table.